Forms can hold only picture boxes and timers as intrinsic controls. Anything that uses a text box, combo box or vertical scroll bar has no kind to create, so it cannot be built or loaded. Those three controls need to be available as intrinsic kinds, each under a stable identity and a readable name.

Right now CIntrinsicKinds::RegisterAll runs once, through std::call_once. It lets CPictureBox register itself and registers CTimerControl by hand under a fixed GUID with the name "Timer". CTextBox, CComboBox and CVScrollBar are not registered there, so a lookup for them has nothing to find. I follow the timer's pattern and register each one inside the same once-only block with Register<T>, a GUID from MakeGuid and a display name. The GUIDs share the timer's form and change only in the last hex digit of the first group: 82, 86 and 87 after the timer's 80. That leaves 81 and 83 to 85 free, probably for other intrinsics that come later. The picture box registers itself, so the registration style is not uniform, and I keep the explicit Register calls that match the timer.

I include the three headers and check that each class can be used with Register. Form code is also gaining PopupMenu over CMenuArray, probably because combo-style controls and forms need it. A test should look up each new GUID and each name and get the right kind back. It should also show that calling RegisterAll again registers nothing twice.